Shared headers sit in directories that do not match what they are. The theme and toast headers live under mainwindow, the recording state manager under pipeline, and the file logger under shell. This makes dependencies between modules misleading. I want each header to live in a directory that reflects its role, such as shared core services or shared UI, and every include to keep compiling.

This file includes Theme.h and ToastManager.h from mainwindow, RecordingStateManager.h from pipeline, and FileLogger.h from shell. Nothing in those headers is specific to those directories. The indicator, pipeline, audio and platform code all reach into them. So the directory names make it look like lower layers depend on the main window or the app shell, when really they depend on general infrastructure. I am moving state and logging into core and the visual helpers into ui. I considered leaving the files in place and adding forwarding headers, but that would keep the wrong paths alive. I would rather update every include directly.

Files that still belong where they are keep their paths. That includes the other pipeline headers, platform/Async.h, audio and indicator/FloatingRecordingWindowManager.h. The same rewrite has to happen across the indicator views, tests, pipeline services and the Linux entry point. It also covers AppSettings, EndpointSettings, NotificationNames, PaintKit and Icons. The build system's source lists and include paths probably need a look as well. The main check is a clean build plus the existing orchestrator and indicator tests. No behaviour should change.